A header or footer in a workbook template is checked against a 255-character limit. The spreadsheet file format limits it to 255 bytes of UTF-8, so accented or other non-ASCII text can pass the check and still produce a bad file. Reject such text at template parsing and give a clear message.

Right now headerText compares text.size() with MaxHeaderLength, which is 255. That counts UTF-16 code units, not the bytes the file format stores. A footer of 128 "é" characters is 128 code units, so it passes, but in UTF-8 it is 256 bytes, which is over the limit. The fix is to measure text.toUtf8().size() against the same constant and to note on the constant and at the check that the limit is in bytes. I keep the QString it returns unchanged, since only the validation is wrong.

The old message says "at most 255 characters", which is now misleading. Talking about bytes would confuse template authors, so the message keeps the character wording and adds that non-plain letters allow fewer. The expected string in the existing 256-'x' test case needs updating. A new case should pin down the byte counting: 128 U+00E9 characters in a footer must be rejected with the same message.